The simulated HART transmitter only pretends to be configurable. Range, unit, damping, trim, transfer function, variable assignments, preamble count and burst settings are either unchanged by writes or reported back as fixed values. Burst mode sends a frame on every opportunity instead of at its period, and it cannot burst commands 9 or 33. There is also no way to put a device in write-protect mode. Hosts under test need a device that honours these writes and reports them consistently, so their configuration screens can be exercised. A `--write-protected COM:POLLING` option should start a chosen transmitter protected, so that it refuses configuration writes with response 7.

Today the transmitter reads back constants almost everywhere. Command 15 builds a fixed reply: linear transfer, Celsius, and write-protect none. Identity and Frame both use kPreamblesWanted. Variable assignments are the literal 0, 1, 2, 3. DeviceVariable hardcodes Celsius or ohms for each code. The burst configuration reply is a hand-written byte list with kBurstPeriod, kBurstMaximumPeriod and kTriggerContinuous. Burst returns a frame whenever burst_ is set, so the line's polling pace is the only pacing. The configuration-changed flag and change counter are raised by an inline list that covers only the polling address, message, tag, final assembly, long tag, burst command and burst mode commands.

The fix is to make the answers read from state. That state is the assignments_, units_, transferFunction_, fixedCurrent_, replyPreambles_ and burst period, trigger and variables. The write commands that fill it go into a separate handler, Settings, called after Configuration in Command's default branch. The reads then follow. Variables and DeviceVariable go through assignments_ and convert with FromCelsius into the unit set for that variable. Command 15 moves into DeviceInformation and reports the range in the PV unit. Command 20 and the burst configuration reply get their own builders. I switch the range and status checks to Pv() instead of pv_, probably so that a zero trim or offset shows up in percent, current and the out-of-limits bits. Variable 2, the resistance, is still computed from pv_ and carries whatever unit units_ holds for it.

For write protection, I do not want one list of commands for refusing and another for flagging a change, because the two would drift apart. A single predicate, ConfigurationWrite, names every command that alters configuration. Answer uses it twice: before dispatch, to refuse with kRcWriteProtected when config_.writeProtected is set, and after, to set configChanged_ and bump changeCounter_. A write counts as taken on success and also on set-to-nearest and span-too-small, since those warnings mean the value was stored. Command 15's write-protect byte reads the same flag, so a host sees the mode before trying a write. The CLI side adds a way to mark one polling address on a transmitter line as protected, and rejects text that is not COM:POLLING.

The loop current now honours a fixed current, which also sets the current-fixed status bit. With square-root transfer the current follows 10·√percent, with negative percent held at zero before the root, and the result is clamped as before. Burst gains a due time. It sends at burstPeriod_ in continuous mode, and at burstMaxPeriod_ for the other triggers, which it does not yet evaluate. ValidBurstCommand accepts 9 and 33. For those, the burst gathers the burst variable codes, skips kNotUsed, and trims to kMaxSlots for 33. It then reuses Configuration, so the bursted payload matches a polled reply byte for byte.

Edge cases to keep in mind: a PV assignment pointing at a code beyond kLastDeviceVariable leaves DeviceVariable empty. Command 1 dereferences it without a check, so Settings must refuse such assignments. Slots in command 3 already fall back to kNotUsed and zero. The first burst after enabling is due immediately, because burstDue_ starts in the past, assuming it is initialised that way.

Tests should pin down several things. A protected device answers 7 to every configuration write and leaves the change counter alone, while reads still work. An unprotected write bumps the counter once, including on the two warning codes. Square-root current is 12 mA at 25 percent. Command 15 reflects a written unit and transfer function. Bursts are spaced by the written period. A burst of command 33 with more than four variables carries only four. The HART-IP decoder test that now passes commands 9 and 33 through is a useful cross-check on the frame layout.